When the test HTTPS listener stops to simulate a peer going down, its loopback port is released. Until it restarts, another program can be given that port, or a connection can land somewhere unexpected. The port should stay reserved across a simulated outage. Connections should be refused at once during the outage, and listening should resume on the same port.

Today demarrer() has QSslServer listen on 127.0.0.1 with the requested port, or with the remembered m_port on a restart. arreter() tears the server down, which frees the port completely. Between a stop and a restart the system may hand that free port to anything else. A later restart can then fail, or a test's connection can reach a stranger instead of being refused. Simply keeping the QSslServer open would not work, because a cut has to look like a peer that is down, and that means connections are refused.

So I keep a second socket, bound to the port but never listening, held in m_reserve from demarrer() until destruction. The listening socket is created myself via a helper with SO_REUSEPORT so it can share the port with the reservation. It also gets SO_REUSEADDR so it can rebind past TIME_WAIT leftovers from the previous listening. I hand that socket to QSslServer through setSocketDescriptor. The reservation omits SO_REUSEADDR so no other socket can take the port. I split the API into couper() and retablir(). demarrer() on an already reserved listener just calls retablir(). The destructor closes the reservation. Callers of arreter() probably need updating. A test should cut, check that a connect is refused promptly, then retablir() and check that the port matches.